When a case is prepared, the decisions about checking for data beyond the end, generating p-y curves (kpyop == 2), and which units code goes into the plot curve section are driven by the control values passed in by the caller. They should instead follow the case's own control record as read from the input. Otherwise a case whose record 2 differs from the passed-in control gets the wrong checks, curves and plot units.

In prepareCase, readCaseInput builds a CaseModel whose control member holds what was actually read for the case. The comment I plan to add calls this record 2 and the increments. Yet every later branch reads the function's control parameter. That covers the koutpt > 0 or kpyop == 2 gate on checkNoDataBeyondEnd, the kpyop == 2 gate around generating p-y curves and calling takeGeneratedPyCurves, and the unitsCode handed to writeCurveSection. The parameter is probably the control in effect before this case's record was read. It is still passed to readCaseInput, which may need it to parse. So whenever the case's own record changes koutpt, kpyop or unitsCode, the output is keyed to stale settings.

I add a local const reference, read, bound to model.control, and point those three decisions at it. I leave the parameter in the signature because readCaseInput still takes it. A reference binds cleanly here because model is a reference into input.model, which lives until the final move. Callers are probably fine, but how they pass control afterwards still needs a look.

A test should feed a case whose record sets kpyop = 2 and a different unitsCode while the passed-in control has other values. It should then check that generated p-y curves appear and that the plot section uses the case's units.